A transparent draw from a surface can show stale pixels. The surface remembers its runs of non-key pixels, and today anyone who writes through the pointer from `Lock` must remember to call `Changed` afterwards, or later transparent transfers copy the old runs. I want a write made between `Lock` and `Unlock` to be picked up automatically, as the surface's own operations are. Only writes through `Pixels` should still need `Changed`. While I'm here, I also want to trim surface members that nothing needs.

Today `TDirectDrawSurface` caches the runs of non-key pixels and drops them in `Changed`. Its own writers (`Fill`, `FillRect`, `StretchDraw`, `SetColorKey`, drawing onto it) already call `Changed`. `Unlock` only decrements `lockCount_`. So the header tells callers of `Lock` and `Pixels` to call `Changed` themselves. That is easy to forget, and forgetting it makes a transparent `Draw` silently use stale runs.

A lock is taken in order to write, so I'll have `Unlock` call `Changed` every time. I could try to detect whether anything was written, but that would mean comparing pixels, which costs more than rebuilding the runs once. Calling it unconditionally also covers an `Unlock` with no matching lock: `lockCount_` stays at zero and the runs are merely rebuilt on the next transparent draw, which is harmless. `Pixels` hands out a pointer with no closing call, so it keeps the manual `Changed` rule, and the header comments on the class, `Changed` and `Unlock` need to say so.

I'm also dropping `ClearColorKey`, `FillRect`, `StretchDraw` and `Locked` from the surface, along with their definitions. Callers still need checking, probably alongside other unused accessors elsewhere. The test that sees every later change currently uses `FillRect` and `ClearColorKey`. The `FillRect` step becomes a write through `Lock` followed by `Unlock`, with no explicit `Changed`, and it must expect the same pixels as before. That is the behaviour the test should pin down. The no-key step goes away with `ClearColorKey`.